When the program is told to end by a log-out or a termination signal, today it only closes the main window. If a modal dialog is open (the naming dialog after a recording, the directory browser, a device error box), the program keeps running, and the naming dialog can even bring the window back. The program should end cleanly with exit code 0 whatever window is open. Settings must be saved, a recording being stopped must be finished before exit, and a recording waiting to be named keeps the name it has. Separately, when the level display's device fails or cannot be opened, the level display box stays ticked over a frozen meter. The box should untick so it matches reality.

On termination, main calls close() on the form. That runs the close path, but any local event loop from a modal dialog keeps spinning. recordingFinished can also open the naming dialog afterwards and bring the window back. I'll add a Terminate() that closes the form, calls Form_Unload, then ends every loop with QCoreApplication::exit(0). I won't use quit(), because quit() would close the other windows first, and the naming dialog would reopen this window. recordingFinished must return early once m_unloaded is set, since the program is ending and there is nothing to name. One edge case: a Stop that is finishing its file waits for the encoder in a local loop, and exiting then would cut the file short. So I'll poll the controller's Finishing() state every 10 ms and only exit once it is false. main should call Terminate() in both the immediate and the deferred case.

For the meter, the controller sets m_meterOn and assumes the monitor opened. I'll add noticeClosedMonitor(): if the meter is on but the monitor is not opened, it clears m_meterOn and unticks the box through a new view method, setMonitoringTicked. That method must block the checkbox's signals so the click handler doesn't run again. I'll call it after the tick handler opens the monitor, in Tick after it checks for an ended recording, and when a device error box is shown. The fake view needs the new override too.

Tests should cover termination with each of the naming dialog, the directory dialog and an error box open. Each case must give exit code 0, a hidden window, settings written, and a recorded file kept only in the naming case. They should also check that a failed running monitor unticks the box, that Reset does not reopen it, and that ticking it again opens it anew.